The dust-speck drawing in the backdrops code keeps its own private copies of the cream and amber colours. Other UI code is moving to the shared palette too. The backdrops code should take its colours from that palette, so changing a palette colour also changes the speck tint.

drawDustSpecks mixes two file-local constants half and half, speckCream (0xffe6d9c8) and speckAmber (0xffc99e63), to get the speck colour. Elsewhere in the UI alpha variants of the amber value, and of the cream 0xe3cfa9, are being replaced by amberAt and creamAt. This file should follow. Otherwise it is one more place where a palette tweak goes unnoticed. Its comment already says the specks sit "halfway between light cream and amber", so it clearly means those palette entries. I'll include ui/toolkit/Palette.h, interpolate palette::lightCream with palette::amber at 0.5f, and delete the two constants.

One thing to check: the amber value matches amberAt's base used in other files. I still need to confirm that palette::lightCream is exactly 0xffe6d9c8, or accept a slight tint change. The palette entries are probably juce::Colour objects rather than constexpr, which is fine since the mix happens inside the function. The now-orphaned comment above the deleted constants should also be tidied up. A test could render specks with a fixed seed and check the pixel colour against the palette midpoint.